The tool forgets everything between runs. Each start puts the main window in the middle of its screen and sets the device folder to "/". The log window does not come back where it was left, and the folders the user last chose are lost. The user wants the last device folder, the local folders and the window positions restored on start and saved on exit, with windows kept on a visible screen. The user also wants the Tools menu to offer a way to gather a diagnostics archive for support.

At present FormShow centres the window on the geometry of whatever screen it is on and then hard-codes the path box to "/". closeEvent only hands off to QMainWindow. Nothing is read or written, so every launch starts from scratch. I want a LoadSettings/SaveSettings pair on TfmMain backed by the ToolSettings store, which keeps OpenDir, SaveToDir, Dir, DiagDir and the Main and Log placements. I'll keep the loaded StoredSettings in settings_ so that anything this run cannot tell is written back unchanged.

Order in FormShow matters. First I centre against the primary screen size as a default. Then LoadSettings can override that with the saved placement, and CorrectFormPlacement pulls the window back on-screen if a monitor has since vanished. The log form gets the same correction in its own FormShow. Saving only when shown_ is set avoids overwriting good settings with defaults if the window closes before it ever appeared.

The diagnostics part goes into a SupportActions object, built after the tool actions. It adds "Get Diagnostics" to the existing mnuTools and a new About menu. Its TfmDiag needs the terminal and file links plus the info, terminal, log and modem panes. Those exist only once the session is up, so I wire them in FormShow. The menu test should pin the menu titles ending in "About", the Tools items reading "Sync Time", "Get Diagnostics", and the About menu being empty. The load defaults, the trailing-slash trimming on SaveToDir and the -1 for missing placements also deserve checks.